On Windows, the corpus tests fail intermittently when several test processes run in parallel. All of them load the same shared GIF files, and the check that a load has closed its file opens that file exclusively. That open collides with other processes reading the same file. The tests should stay reliable under parallel runs.

Today CorpusTest and FloatEnvCorpusTest pass the shared corpus paths straight to load. On Windows, the check that a load closed its file opens the file exclusively. That open fails whenever another test process happens to be reading the same GIF. In the other direction, while one process holds the exclusive open, the other process's ordinary open fails. So the flakiness comes from sharing files across processes, not from the loader itself. I'd rather not weaken the closed-file check, because it is what catches leaked handles.

The fix I'm going for is to give each test its own copy. LoaderTest already has a per-test dir_. I'll add an own_copy helper that copies the shared file into dir_ and returns the path of the copy. A counter prefix on the name keeps copies apart when two sources share a filename or one file is copied twice. Callers still use the original path for SCOPED_TRACE and for looking up the index file. Only the load goes through the copy. In the float-env test, every file is swapped for its copy once, before the comparison runs.